The ZVM dialog writes the same column-by-column row display twice. The serial and PWM row painters each set No, Name, Servo and about a dozen byte columns line by line, and the two copies differ only in the Servo label. The read button, the double-click editor and drag-and-drop each repeat the same if/else to pick a painter and fetch the row for a channel. Any new shared column or layout fix has to be made in several places and can drift. I want one place for what both kinds show alike, and one place for showing a channel's row, with nothing on screen changing.

Today ShowSerialRow and ShowPwmRow open with the same block. Each calls showChannel when channelOf finds a channel. Each sets colServo, and then fills the stretch and speed columns for all three points, plus punch, dead band, damping, reverse and protection, from the same byte offsets in the zvm namespace. Only after that do they really differ. The serial row shows power-free, the limits and the offset raw. The PWM row scales power-free by 50, turns the limit words into offsets from 1700 and 1300, and blanks OffSet and Sio. The only difference in the shared part is kSio versus kPwm.

There are three callers: SioReadBtnClick, ZVMListDblClick and ZVMListDragDrop. Each picks a painter on the serial flag, and the last two look up ZVMList->topLevelItem(channel - 1) on their own. That duplication is the whole problem. The behaviour is fine, but a shared column is written in two places and the dispatch in three.

I'll pull the shared part into showBlockRow(row, Block, serial). It will do the showChannel call and the Servo label, then walk a small table of column and byte-offset pairs, setting number(byteAt(...)). Reverse stays as its own line because it is a bit test through onOff, not a plain byte. The table keeps the column-to-byte mapping readable in one spot. I'll keep the serial and PWM painters, since their tails really differ and merging them would bury the scaling rules in flags. A second helper, showRow(channel, serial, Block), will fetch the top-level item and dispatch, and all three callers will use it.

Edge cases. The null-item guard stays in ShowSerialRow and ShowPwmRow before they call the shared helper, so showRow can hand them a null item from topLevelItem for an out-of-range channel and still be safe. The order of setText calls changes: protection is now set before reverse. Each call sets a separate column, so the final row should be identical. In SioReadBtnClick the loop now calls showRow(n, ...), so I need to check that the item it used to paint is really topLevelItem(n - 1). If the loop gets its row some other way, that could differ, so it needs a look before I trust it. The drag-and-drop path keeps truncating the block before display, and the editor path still copies the controls into the block first, then shows and writes it, in the same order.

The header needs declarations for both new private members next to showChannel. Nothing else should need to change, since the public slots keep their signatures.

A test should pin the row text for one serial and one PWM block with distinct byte values. It should check every column: Servo is SIO or PWM, the three stretch/speed pairs, punch, dead band, damping, protection and reverse, plus the kind-specific columns with their PWM scaling. It should also check that the read, double-click and drag-drop paths each land on the row for the intended channel. Passing a null item, or a channel past the end of the list, should leave everything untouched without crashing.